Right-clicking a control or pressing Shift+F10 goes straight to the control's popup menu. Application code has no chance to step in first, whether to inspect the click point or to suppress the menu. Controls need an OnContextPopup event that runs before the menu. It should report the position in client coordinates, or (-1, -1) when the request comes from the keyboard, and it should let the handler mark the request handled.

Today TControl::WMContextMenu looks only at FPopupMenu. If it has one with AutoPopup, it turns the lParam into a screen point and uses the client origin when the point is (-1, -1). Nothing lets user code look at the request or veto it. I'll add a virtual DoContextPopup that fires OnContextPopup, so descendants can override it the way they already do with DoMouseWheel. It runs before the popup-menu branch. The keyboard case has to stay (-1, -1) rather than being passed through ScreenToClient, since converting it would produce a meaningless point. When the handler sets Handled, I'll set Message.Result to 1 and return early. That should keep the menu from showing and keep the message from reaching the parent.

The header needs the TContextPopupEvent typedef, the event member and the virtual declaration. The test should right-click at a known screen point and check that the handler receives the client point (7, 4). Shift+F10 should yield (-1, -1). A form-level handler should not be called when the edit has handled the request.